After a report window opens the preview or the print dialog and that window closes, the keyboard does not come back to the report window and the field the clerk was in. This happens especially where no window manager hands focus back. The clerk then has to click before typing again. Focus should return to the field that had it before, or to the window, unless the action itself moved it. When the window is shown, the focus should also start at its first field.

Today executaFilho clears the active control with SetActiveControl(nullptr) and aborts if a click is already running. It then sets m_botaoClicado, calls the handler, and resets the flag on both the normal path and the exception path through a try/catch that rethrows. Nothing records which widget had focus. After the handler has shown the preview or the print dialog, keyboard focus is left wherever that child window left it. Without a window manager that can mean nowhere in this form.

I will record focusWidget() in a QPointer before SetActiveControl clears it. The pointer becomes null if the field is destroyed while the handler runs. I will replace the try/catch with a small scope-exit struct. Its destructor resets m_botaoClicado and calls framework::returnFocus with the form and the saved field. The cleanup then runs on normal exit, on app::Abort and on any exception, and the flag logic lives in one place. The comment says the focus goes back "unless the handler put the focus somewhere itself". That decision belongs to returnFocus, and I need to check it really leaves a deliberate focus change alone, for example a field the handler focused for a validation message. showEvent also gains showFocusFromStart so a freshly shown window starts at its first field. The preview's print button and the search dialog need the same treatment.

Tests should type into the window through the focused widget. They should check that after preview or print the focus is back on the original field and keys reach it. They should check that an aborting handler still leaves both the flag cleared and the focus restored.